Pictures without a caption of their own show nothing at the top of the screen today. I want an option that makes the screensaver write a caption for such pictures from the parts the user picks: the day the picture was taken, its folder and its file name. The date should follow the user's long date format. Most photo collections are never captioned by hand, so they would get a useful caption without extra work.

PlaceCaption now takes the caption straight from imageCaptions at the stage's imageIndex, or an empty string when the index runs past the list. When that text is empty the label's height drops to zero, so no band is reserved. I am moving that lookup into a captionFor helper. It keeps a picture's own caption whenever there is one, and it also returns the plain result when the autoCaption setting names no parts. Only in the remaining case does it build a caption. It passes composeCaption the current path and, when the date part is asked for and the shown picture's dateTaken is known, the platform's longDate text. I take the date from picture1's picture, since that is the one the change loaded. Building the caption at display time is better than writing captions into the list, because the date only exists once the picture has been decoded.

Reserving the band has to change too. pictureRequest sizes the picture before the decode, so it can't know whether a generated caption will turn out empty. With captionsWriteThemselves it keeps the band for every picture and measures a one-line sample for pictures without a caption of their own. Empty parts still collapse the label afterwards. Tests should pin down that an own caption always wins, that no parts means no caption, and that an unknown date leaves just the folder and file parts.